An empty UDP datagram can silently stall a socket's reader. Both receive paths of the UDP socket return a zero-length datagram as 0. The interface defines 0 as "nothing waiting, read interest armed", but nothing was armed, so the caller stops reading and no callback ever comes. Empty datagrams should be dropped inside the read, and 0 should only ever mean what the interface says, without letting a flood of empties hold the thread.

Separately, broadcast TFTP sessions need a way to enlarge a socket's receive buffer, so that the first burst of answers from many devices is not lost.

Today RecvFrom and RecvMsg each retry their system call on EINTR. After that they either send a negative result through CSocketReactor::ArmIfWouldBlock or return the byte count as it is. A zero-length datagram takes the second path and comes back as 0. The header documents 0 as "nothing waiting (read interest armed)", and callers follow that: they stop reading and wait for the reactor. Because the read succeeded, no interest was armed and no callback is coming. One stray empty packet can leave the socket unread while real data piles up behind it.

Turning an empty datagram into -1 is no good, because -1 means error and callers would treat the socket as failed. Nothing our protocols send is empty, so the datagram itself is worthless. The right move is to read past it and try again.

Reading past empties without a limit would let someone who sends a stream of them keep the reactor thread inside one read. So I bound the run at a constant, kEmptyInARow = 64. When that many empties arrive in a row, I arm read interest with CSocketReactor::Arm and return 0. That keeps the contract, since interest really is armed now. I call Arm directly rather than ArmIfWouldBlock because the last call succeeded, so errno says nothing about blocking. The socket is still readable, so the callback should come at once, probably because the reactor reports a readable descriptor straight away, and the thread gets a chance to serve other work in between.

The same loop goes around both read paths. In RecvMsg the msghdr has to be rebuilt on every attempt, as it already is inside the EINTR loop, so that each read starts with the full name and control lengths. A real error after some empties still falls through to the existing negative path, and a positive count returns as before. The header comment for RecvFrom should state that empty datagrams are dropped and that 0 never stands for one.

In the same file I add a way to grow the receive buffer, for the TFTP broadcast case. I try SO_RCVBUFFORCE first, which works where the process is allowed to exceed the system cap, and fall back to SO_RCVBUF. The function returns false on a closed socket or when both calls fail. I clamp the requested size to 0x3FFFFFFF so that the int handed to setsockopt stays positive. The TFTP manager would call this for broadcast sessions.

The test should send runs of empty datagrams followed by a real one, using both read calls. It should check that the last read of each run returns the real datagram's length, with the right bytes. It should count callbacks: none for 1 or 63 empties, exactly one for 64, and two for 150 (arming at the 64th and at the 128th). After each run it should confirm that a further read reports nothing waiting, and that a new datagram brings a fresh callback and is read normally.